The job view and the file overview currently reach into the main window's generated form. They switch notebook pages and enable, disable, show or hide the Prev and Next buttons directly. This lets several objects fight over the same buttons, and it ties both classes to the window's form. Navigation state should be decided in one place, the wizard, and the job view should only report what it offers.

Today QtJobView holds a Ui::MainWindow reference. ReportPhase sets Notebook1's current index, SetNextEnabled and SetNavigationVisible write ButtonNext and ButtonPrev, EnterProgressPage forces Prev off and Next on, and ShowSummary flips both buttons' enabled and visible states. FileOverview does the same with ButtonNext in UpdateItemCount. Each writer assumes it is the last one, so button state depends on call order. The classes also cannot be built without the whole generated window.

I'll give QtJobView a Wizard reference and a plain QWidget for dialogs, which is also its QObject parent. ReportPhase will ask the wizard to show the phase's page, and only when that page is not already current. I won't make the job view enable buttons. It keeps m_nextOffered, exposed through NextOffered(), which starts true and is reset on EnterProgressPage. SetNextEnabled stores the flag and calls m_wizard.Update(), so the wizard pulls the state. Visibility goes through m_wizard.SetNavigationVisible.

The summary no longer sets Prev and Next explicitly, so the wizard's page rules must give the Task Complete page Prev on and Next off. That still needs checking in Wizard. FileOverview gets CanGoOn with a change signal in the same spirit.

Tests should pin down a few things. Reporting the current phase must not re-show its page. Disabling Next during a run must be reflected through NextOffered after Update. The summary must leave navigation visible.